Fault injection can replace an endpoint's reply with a chosen result word today, but then the endpoint's handler never runs, so nothing changes on the server side. Testers need a fault where the handler runs and keeps its effects, yet the client sees a different result word with every other value intact. This lets them exercise clients that must cope with an operation that succeeded even though the reply says otherwise.

Right now a fault's "word" key builds a whole canned body of the form <?xml ...?><nuvra result="WORD"/> and sets the content type. When ApplyFault sees a body, it sets that content and skips the handler, so state is untouched and every other value in the reply is lost. I want a separate "result" key that leaves the handler path alone. The Fault struct gets an optional resultWord, and FaultTable::Add fills it from desc["result"]. After fn(req, rec, res) runs, ApplyFault rewrites only the result word in res.body, using ReplaceResultWord from xmlmsg.h, and sends it as "text/xml; charset=utf-8". Folding this into "word" would change what existing fault tables do, so it stays a separate key, and the header comment describes both.

One edge case is the combination with "body" or "word". The body branch wins and the handler is skipped, so "result" then has no effect. Status, gzip and header overrides still apply afterward. A test should check three things: the handler's change is visible on a later request, the reply's result attribute is replaced, and the reply's other values are kept.